File dialogs show every filter's patterns twice. A filter such as "Text files (*.txt)|*.txt" appears in the Qt dialog as "Text files (*.txt) (*.txt)", because the filter names we pass already end with their patterns. Each filter should show its patterns once, in the familiar "Name (patterns)" form, and the dialog should still filter by the same patterns.

FileDialog splits the pipe-separated filter into name/pattern pairs. For each pair it builds `name + " (" + patterns + ")"`, with ';' turned into spaces. Qt displays a filter's name as it is and takes the patterns from the last brackets. So a name like "Text files (*.txt)" becomes "Text files (*.txt) (*.txt)". Filtering still works, but the display repeats itself. I could simply pass the name through unchanged when it already contains brackets. But then a name whose brackets differ from the real patterns, or a name with no brackets at all, would break filtering or drop the patterns. Instead I always write the real patterns as the final bracket. Before that, I strip a trailing bracketed copy of them from the name. I move the conversion into its own helper, in the anonymous namespace, so FileDialog just uses the resulting list.

The copy at the end of the name can take two forms. It can be the raw pattern text, such as "(*.txt;*.log)", or it can already use spaces, such as "(*.txt *.log)". I check both. I compare after trimming, and I simplify the space-joined patterns so stray whitespace doesn't cause a mismatch. If nothing is left of the name after stripping, the entry is just "(patterns)" with no leading space. A trailing name with no pattern after it is still ignored. A test should pin down these cases: a name with the raw suffix, with the space form, with no suffix, with a suffix that doesn't match the patterns (which stays in the name), an empty name, and multi-pattern entries.